The picture catalogue only knows the descriptions kept in DIR.GIL. Many pictures already carry text that other programs wrote, in their metadata or in sidecar files, and the program ignores it, so those pictures show the default description. Users want an Options menu item to share descriptions with other programs, remembered across runs. When it is on, undescribed pictures should pick up that text. Reading it must not hold up the first picture, and it must never overwrite anything the user has typed.

Right now the Session loads settings and hands descriptions to the Catalogue only from DIR.GIL. Nothing reads other programs' texts, and nothing tells the catalogue whether sharing is on. The Session constructor has to pass settings_.share_descriptions to the catalogue. It also has to own a SharedDescriptionReader that works in the background and reports each text through a signal. I want the reading to be incremental rather than a blocking pass at load time, because a large directory would otherwise delay the first picture. The window starts the reader after the picture is up and stops it when another directory loads. Search, Save and export still need every text, so I expose a way to wait for the reader to finish. Turning the option on reads the open directory at once. Turning it off stops the reader.

Texts arrive asynchronously, so the entry may have changed in the meantime. For each text I check that the cell still holds the same file name and that its description is still the default. Only then does the catalogue take the text. If that cell is the current entry and the description box still shows the default, I update typed_description_ and emit a signal so the box refreshes. A text the user typed must always win over the arriving one. Tests should cover exactly that: a shared text is ignored once the user has typed, and it is ignored when the entry was renamed or deleted before the text arrived. A test should also check that the current entry's box updates only while it still shows the default. One more thing to check is that edited_since_read does not count a shared text as an edit. Otherwise DIR.GIL saved meanwhile by another window would lose to it.